Shapefile export has several faults that GIS tools expose. A hidden shot that is left out still joins the stations either side of it, so survey lines, passages and prism walls run along a diagonal that was never surveyed. Sets written in feet get a metre projection, so GDAL puts them in the wrong place; the .prj should name the foot in use, international or US survey, with the false easting and northing in that foot. The header boxes, the table's date and wide elevations also need to read correctly in GDAL and dbfread.

Today a left-out hidden shot does not break the traverse in shapefile output. The survey polyline for the small test cave has its first part running from 1000 2000 through 1010 2000 straight to 1020 2010. That edge is a line nobody surveyed. The KML and OBJ outputs show the same fault, so the fix is about how all writers treat a left-out hidden record, not a quirk of one writer. I want the line to end at the station before the hidden record. The next part should start at the hidden record's own station, and the following shot should run from it. For the prism table this gives rows A1|A2 and A3|A4, eight faces each, and no rows at all for the hidden shot.

A sample cave alone cannot check the diagonal in every set type. I need a fixture shaped like a bend: north 100 ft, hidden east 100 ft, north again. Every point and edge midpoint that ogrinfo prints for the polygon prism, multipatch, passage, survey and survey-shot sets must stay more than 15 ft in plan from the middle stretch of the A2–A4 diagonal. Checking edge midpoints as well as points catches a wall face that only spans the gap. Parsing ogrinfo's WKT by its innermost brackets covers points, parts and rings with one routine. The header-box test can reuse that routine.

Projection is the second problem. When Meters is off, coordinates are written in feet, but the .prj is the metre one. The missing-georeference case proves it: it compares against the plain zone-13 text. ProjectionText should take the unit's size in metres. It should divide the 500000 false easting and the 10000000 southern false northing by that size, and name the unit as Foot 0.3048 or Foot_US 0.304800609601. Which foot applies comes from the InternationalFoot setting under Units. One side effect is that the existing gdalsrsinfo test, which looks for the plain utm proj4 string, should export with Meters set. That keeps it a check of zone and datum alone, and the feet form gets its own check. The strongest test of the feet output is to export the same Dales cave through the CLI in feet and in metres under both foot settings, reproject both with ogr2ogr to EPSG:4326, and require the two results to agree within 1e-7 degrees and to land near 2.5 W, 54.1 N.

The header boxes of .shp and .shx must match each other. They must also match the extent ogrinfo reports and the real min and max of every point GDAL reads, in X, Y and, for 3D sets, Z. I'll run all eleven set types. The prism types, from 7 up, only run in 3D feet, and the rest run in both 3D feet and 2D metres. The data is a generated cave of 600 stations with an added line feature, clipped by polygon bounds. I still need to look at where the box is accumulated now. It may take in stations or bounds that never become shape points.

For the table, the dBase year byte counts from 1900, so dbfread should report this year. ELEVATION needs width 18 with 2 decimals, so that values like 12345.678 and -250.5 keep all their digits. The test should compare whole rows per shot for the shot set. For the prism set it should compare the first of the four face rows each shot gets with the pass shape and round depth both at 0.

Other writers need the same hidden-shot handling: KML line strings and the OBJ passage tubes should break the same way. I'll also check that the DXF layer flags and datum choice changing nearby don't disturb these shapefile expectations.